Some actions live in the widgets rather than in the classes that own the data. The loose-folder row and the group row reveal folders in the file manager themselves. The list view flips the "loose" and "not on Mac" section flags itself. These actions should belong to the owning classes, so they behave consistently and can be tested without building widgets.

Today `LooseFolderRow`'s "Show in File Manager" menu entry checks `folder_.name` against `store_.projectsFolder()` with `safeJoin`, then calls `Desktop::current().revealFile` itself. `GroupRow` does the same for `group_.name`. `ProjectListView`'s header handlers write `showLoose` and `showNotOnMac` through `store_.set` directly. So the widgets hold rules about which paths may be revealed and which store fields to flip, and nothing but the UI can exercise those rules. I'll give `LooseFolders` two new methods, `showInFinder(const LooseFolder &)` and `toggleSection()`. I'll give `ProjectActions` `toggleNotOnMac()` and a `showInFinder(const ProjectGroup &)` overload. The widgets then only call them, and the list view keeps setting `animateNext_` around the call.

For loose folders I'll check the name with `safeChild`, not `safeJoin`. I expect that is the check the backup path in this file applies, so revealing accepts any name a backup would. That needs confirming. A name that fails the check should reveal nothing. Tests should cover three things. Calling `toggleSection` twice should restore `showLoose`. A name outside the projects folder should not be revealed. A valid name should reveal the path under the projects folder, if `Desktop` can be replaced in tests.